Wizard dialogs misbehave in two ways. First, a list that takes the focus as its dialog opens gets a current row, and that row is treated as a choice. The Go-to-target list copies its first entry, so Done writes a link the user never picked. Second, a very long colour-theme name in Themes.Dat makes the Properties dialog wider than the screen, and its buttons end up out of reach. Only entries the user actually chose should count, and dialogs should stay on screen whatever their data contains.

Today TMnuGotoTarget connects QListWidget::currentTextChanged straight to the target field. When the list gets the focus as the dialog opens, Qt gives it a current row, and that fires the signal, so the first target lands in the edit unasked. I'll count only a selected item as chosen: a shared chosenEntry helper in the wizard-support header returns the first selected item's text, or empty. GotoTarget will listen to itemSelectionChanged instead, and writeTo will return without writing when the field is empty. The font wizard's add buttons probably read the list the same way and need the same helper.

For themes, loadThemeList adds the raw names with addItems, so the combo box grows to fit the longest one. I'll have setElidedEntries cut each entry to MaxShownEntryCharacters average character widths, keep the full name as item data and tool tip, and fix the box at that minimum contents length. themeChosen and deleteTheme must then read the name through fullEntryText, not itemText or currentText. The delete question still quotes the shortened text so the message box doesn't get wide too. I'll also add fitToScreen to cap a dialog at the screen's available size. Tests should check that Done with only a focused row changes nothing, that a Down key press copies an entry, and that a 5,000-character theme name leaves the dialog within the screen while still loading.